The print dialog that the window keeps is declared with the page-layout and print-report code, so a window that only wants to show that dialog has to include the whole print report header. It belongs with the other dialogs, so windows can use it through the dialogs header alone.

The print header currently declares TPrintDialog next to the page quantities and painter helpers. Its source defines the constructor, the destructor and the lazy Printer(), which makes a high-resolution QPrinter on first use and keeps it. It also defines Execute(), which just forwards to dialogs().runPrintDialog. So the class already depends on the dialog layer and nothing in its code uses the page layout. I move the declaration, with its comment unchanged, into the dialogs header after TFileDialog. I move the definitions into the TQtDialogs source, instead of leaving the class where it is and trimming includes.

The dialogs header already forward-declares QPrinter, but it now needs <memory> for the unique_ptr. The print header can probably drop <memory>, though I still need to check that nothing else there uses it. The destructor stays out of line, where QPrinter is complete. The dialogs source must include QPrinter, which it probably already does for runPrintDialog; that still needs a look. The window source that only used TPrintDialog can drop printReport.h. A test should confirm that Printer() returns the same object on repeated calls and that Execute() passes that printer to runPrintDialog.